The folder chooser for the add command hides most of its caption. That caption is a sentence and a half telling the user what the folder is for. Today it goes into the window's title bar, which cuts it short, and with no window manager there is no title bar at all. The user picks a folder without knowing why. The full caption should appear inside the chooser, wrapped to its width and readable at every font size. Nothing should be clipped.

Right now chooseFolder calls QFileDialog::getExistingDirectory and passes the caption as the window title. It uses ShowDirsOnly, and adds ReadOnly when newStyle is false so the dialog has no new-folder button. The caption is really one or two sentences, so the title bar truncates it, and a session without a window manager drops it completely. I can't put text inside a native dialog. So I'll build a QFileDialog myself with DontUseNativeDialog, set Directory mode, exec it, and return selectedFiles().value(0) or an empty string on reject. The title bar gets programTitle(), the same as the other boxes.

To place the caption, a helper adds a word-wrapped, plain-text QLabel above the chooser's own rows. Plain text matters because the caption may contain a folder name, which must be shown as-is and never read as markup. Qt's widget dialog probably uses a QGridLayout, but I don't want to depend on its internal row numbers. So I'll take out every item, record its row, column and span, put each one back one row lower, and add the label in row 0 across the full column count, using max(1, columnCount()). If the layout turns out to be a QBoxLayout, I insert the label at index 0. If neither fits, I delete the label and fall back to the window title. An empty title adds no label.

The test lives in the WindowMetricsTest suite, so it runs at 9, 10 and 11 pt. A zero-length timer finds the active modal QFileDialog and checks that a visible QLabel carries the exact caption built from GetLangText(9, 8, 23) and (9, 8, 24). It runs checkTexts to catch clipped text, then rejects the dialog, and chooseFolder must return an empty string.